When a cliché or drawing viewer is fed a record read with a plain SQL query, its date fields show wrongly, because SQLite returns dates as text. The viewers should show those dates the same way they appear when the data comes from the shared datasets, for example "28/09/2025".

Today fieldsOf(const QSqlRecord&) returns a lambda that passes record.value(field) through untouched. The Dataset overload goes through the shared datasets, which convert values by column type. A bare QSqlRecord from SQLite keeps a date as text, so a viewer that expects a QDate or QDateTime to format gets a string and shows it in the wrong form. I want the record path to give the same values the datasets give.

The schema already knows each column's type, and SqlDialect().toValue(type, raw) converts a raw value into that type. So for each field I look it up in the CLICHES table and then the DESENHOS table through schema::findTable(...)->column(field). I convert with the first column found, and a field in neither table passes through raw. Looking in both tables keeps one FieldSource for both viewers. A column name present in both tables would take the CLICHES type, which is probably harmless. A test should insert a drawing with DATA and DATAPEDIDA (a datetime) through plain SQL, build a TDesenhoViewer from the query record, and check both edits read "28/09/2025" and "02/09/2025".